When the desktop session ends (logout or shutdown), the program neither asks about unsaved changes nor lets the user stop the logout. Work can be lost silently. Session end should ask the same questions as exiting, and if the user declines, the logout should be cancelled.

Today the window handles exit through OnExit, which asks about unsaved changes, but nothing listens to the session manager. When the session ends, the application is simply torn down without asking the user anything. Qt offers QGuiApplication::commitDataRequest for exactly this, passing a QSessionManager. I'll connect to it in the constructor and route it to a new OnEndSession. That function returns true at once if m_closing is already set. Otherwise it asks Document().QueryExit(). If the user says no, it returns false, and the handler calls manager.cancel(). If the user says yes, it calls EndAtOnce so the program goes with the session.

I use EndAtOnce instead of OnExit because OnExit probably goes through the splash-window path, and during a session end nobody would be there to close that. Interaction is only legitimate when manager.allowsInteraction() is true. Without it, I decide nothing: I neither cancel nor close. The header needs the declaration, and I need to include QSessionManager. A test should check three things. Declining QueryExit cancels the session. Accepting it ends the program. When interaction isn't allowed, no dialog appears.